Printed text that is too wide for its column has no way to be narrowed without shrinking the font or breaking onto another line. We want to print a text with narrower characters at the same height and baseline, so it fits its column on the same line as its neighbours. The test printer should record this and measure accordingly.

Today the Printer interface lets a caller set only the font name, size and style. A long text in a narrow column therefore either overflows or has to drop to a smaller size, and a smaller size changes the line height and baseline. Qt's font already supports a stretch percentage, so I plan to add a pure virtual setFontStretch(int percent) to Printer, where 100 means as designed. QtPrinter passes the value straight to font_.setStretch. Reducing the point size instead would not keep the height, so a stretch fits the stated need better.

RecordingPrinter, the test double, needs the same method. It keeps stretch_ with a default of 100 and records it in each Text entry next to font, size and style. measureText has to scale the width by stretch_/100, or layout code that measures and then draws would fit text wrongly in tests. I multiply before dividing to cut rounding loss. I also update the charWidth comment. Any other Printer subclasses will probably need the override too. Tests should check that a stretch of 50 halves the measured width and that recorded texts carry the stretch that was set.